On a small volume where the standby's scratch recording has already filled the disk, pressing 録画！ is counted as a write error and the recording ends before it begins. The scratch file is never delivered, so its space should go to the real recording.

Today SplitDo computes writeError as glSplitRequest != 0 && glFileBytes < kSplitFileBytes for any file number. When the standby's file 0 runs the volume full and the user then presses record, that first split looks like a failed write. The recording stops on the reserve check that follows. I will require n > 0 for a write error. When n == 0, after closing glFileAvi[0], I will delete the scratch file through VideoPath(scratch, 0), so Video1.avi gets the room. I prefer this to lowering the reserve, because file 0 is never handed to the user anyway.

The full-disk test should pin this down. It waits for Video0.avi, presses record, and must see the recording actually start, not just the button being clicked. Two other e2e files do the same press-and-wait, and each e2e file keeps its own copy of the control ids, including kIdNo for the message box. I will move the ids and a shared record step into common headers. The step probably waits for 録画！, clicks it and waits for Video1.avi in the given folder. The per-file constants then go.